Cue tracks split from a single image file ignore the ReplayGain remarks that the cue sheet carries, as foobar2000 and EAC plug-ins write them. A cue track plays with no track gain at all. An image without tags gets no gain even when its sheet states one. Cue tracks should use the gains their sheet states. Where the sheet states none, they should play at the same level as the whole image, so that splitting an image never changes how loud it plays.

Today forCueTrack takes no input. It builds a fresh ReplayGain holding only an album gain and peak, with the album gain taken from the file's album tag or else its track tag. The track gain is dropped, so in track mode a cue track plays at 0 dB while the whole-file row plays at the file's track gain. The level changes just by splitting. It also cannot see the sheet, so per-entry REM REPLAYGAIN lines and the sheet's album lines go unused.

I'll pass the track's parsed sheet gains in. Starting from the file's tags keeps the whole-file level. Only if the file is untagged do I seed both track and album from the sheet's album line, since that measures the whole image the way a tag would. I won't merge the two sources field by field, because the tags are what the whole-file row plays by. A missing album gain then still falls back to the track gain. After that, the sheet's own track gain and peak override the track fields only, and the album gain stays as it was.

The number parsing and the gain and peak bounds move next to the new sheet gains type, so that sheet and tags share them. parseR128 and factor now use its largestGain.

The tests should pin down these cases:
- an image with only a track tag playing at that gain in both modes;
- an image with only an album tag keeping 0 in track mode;
- the sheet's track gain and peak overriding only the track fields;
- an untagged image taking the sheet album gain in both modes;
- tags winning over the sheet's album line.